When a quiz records its results, it writes the question's asked, right and wrong counts and the theme's visit count as absolute values that the program read at the start. If another writer updates the same question or theme in between, for example a second instance of the program, that writer's counts are silently overwritten and lost. A verdict, a later correction of it, and a finished quiz should each add only their own change to whatever is stored at that moment.

Today updateThemeQuizResult sets tvisits to the value the quiz holds in memory, and setQuestionCountersAt sets qasked, qright and qwrong the same way, alongside the date. Both are plain overwrites. The quiz read those values before showing the question, so any change made by another writer between that read and the write is lost. The date and the score are meant to be the latest values, so overwriting those is fine. The counters are tallies, so the write should be relative. I'll change the SQL to tvisits=tvisits+? and qasked=qasked+? and so on, rename the question function to addToQuestionCountersAt, and rename its theme parameter to addVisits so no caller can mistake these for absolute values. The header comments need updating to match.

The subtle case is the question counters. Quiz3 and Quiz4 can write the same question more than once: the "later" path, the verdict, and a correction after PushOops. Sending the full in-memory counts each time would count them twice. So the caller needs to keep the values it last read or wrote, send only the difference, and move that baseline forward after each successful write. It resets the baseline in Quiz2 when the question is read. The finished quiz passes 1 for the visits. The fallback lookup by (qtid, qid) when the row has moved keeps working, with the same parameters. A test should change the counts externally after Quiz1 and then check that the verdict and the correction both land on top of those counts, and that tvisits also keeps the external increment.